With --verify, the terminal front end gives no report of the check that follows a completed upgrade. Users cannot see whether the handset came back running the image's versions. I want the outcome printed: a pass on stdout, a fail on stderr with the failure kept for the exit report. It should also go to the event log and back to the driver, so scripts can act on it.

Today TerminalView overrides the DialogView callbacks it cares about, such as WorkerReady, AttemptEnded and EndDialog, and forwards most of them through its Hooks. DialogView now offers a virtual CheckEnded(passed, text), called after a completed upgrade's check and before the upgrade-another question. Its default does nothing, so the terminal view silently drops the result. I'll override it in the header and add a checkEnded hook to Hooks, next to upgradeAnother and dialogEnded.

Relying on the line the controller writes under the bar isn't enough. The progress line gets cleared and redrawn, so it doesn't last. The implementation clears the progress line and flushes out_ before printing, so the output doesn't interleave. A fail should also set lastFailure_, and the result should be sent to events_ when one exists, then to hooks_.checkEnded. Every place that builds Hooks probably needs the new member filled in, since calling an empty std::function throws. The recording view in the tests needs the override too. A test should check that pass and fail go to the right stream and reach the hook.